When the command-line node finishes a download, it prints the local path and exits, but it gives no idea how long the transfer took or how fast it ran. That makes it hard to judge transfer performance or compare runs. The node should log the elapsed time and the average throughput when a download completes, before it prints the path and exits.

In NodeApp, finishSearch picks a result, either the best one or the index given in downloadChoice, and calls ResultDownload on the search component. onDownloadUpdate then waits for the Complete state, builds the path under Downloads, prints it and quits. There is already an m_searchClock for timing the search, but nothing times the download. I will add a second QElapsedTimer as a member. I will start it just before the ResultDownload call, so setup inside that call counts toward the total. This is simpler than working out the start from individual state transitions.

On completion I read elapsed() and take at least 1 ms, so a very fast local transfer cannot divide by zero. Throughput in MB/s comes from DownloadBytesTotal(id), divided by 1048576, then scaled to the millisecond count, and printed with one decimal place. It goes through logLine, so the stdout contract of "downloaded\t<path>" stays the same and scripts parsing it keep working. A test should check that the log line appears on completion and that the printed path output does not change.